Several benchmark and soak tools each carry their own copy of a helper that reads a field such as VmRSS from /proc/self/status. Two tools also carry their own copy of the same owner-thread job queue. The copies are starting to drift, and fixing one leaves the others behind. I want each tool to use one shared implementation so the measurements and the job handling stay consistent.

The realtime engine benchmark has a file-local ResidentKiB in an anonymous namespace. It scans /proc/self/status for a line starting with "VmRSS:" and returns the number after it via atol, or -1 when the key is absent. The benchmark calls it before and after bench::BuildBank to report resident memory. The record soak has an identical copy. The long soak has a more general StatusValue(key) that it also uses for "Threads". The soak and the render tool each define the same TJobQueue with Post and RunUntil. I plan to move the general keyed reader into a shared ProcStatus.h as ProcStatusValue(key), because it covers both VmRSS and Threads. Keeping the VmRSS-only form would make the soak need a second helper.

In this benchmark I include the header and replace both calls with ProcStatusValue("VmRSS"). This leaves the anonymous namespace empty, so I keep it as an empty namespace. The -1 "not found" result must stay the same so the existing growth checks behave as before. TJobQueue moves to render/JobQueue.h in the same sweep. The <fstream> include here may now be unused and still needs a look. A test should check that the helper parses a key's value correctly, matches only whole keys (the colon is part of the prefix), and returns -1 for a missing key.